The scheduler connection that ConnectScheduler returns is a bare pointer, and every caller has to remember to close it on every exit path. Early returns and error paths can leak it. Ownership should close the connection automatically once its owner goes away.

Right now ConnectScheduler hands back a raw http_t*, and the header says the caller closes it with httpClose. TDestList closes it by hand after cupsGetDests2. OpenPrinter closes it on the missing-printer path, and TPrinterHandle's destructor closes FHttp. PrintPdf has several early returns after connecting, and each needs its own close. Every new exit path is another chance to forget. I'll return a std::unique_ptr with a small deleter struct that calls httpClose. A deleter type keeps the alias readable in the header, which only forward-declares http_t.

In TPrinterHandle I keep FHttp as a borrowed pointer next to a new owning member. The existing calls like cupsCopyDestInfo(FHttp, ...) then stay as they are. The owner must be declared before FHttp so the initializer list can take .get() after the move. The destructor then drops its explicit httpClose, and the connection closes after the dests are freed. A null result still means no answer, and reset on null is harmless. Tests should confirm that an unknown printer name still reports its error and that the handle path still opens and closes cleanly.